The CLI's `create` command accepts JSON that the app itself would reject. Qt's parser lets a raw NUL inside a string through, and recipients with a missing or malformed e-mail address, or groups with an invalid sender address, are imported silently. Such input should be refused with a clear reason and offset.

Today `runCreate` calls `QJsonDocument::fromJson` directly, reports the parse error or a non-object top level, and then hands the object to `DocumentJson::fromJson`. That function only checks the JSON's shape, so any string becomes a recipient's address, including an empty one. Qt's parser also tolerates a raw NUL inside a string, which RFC 8259 forbids. I'll move parsing into the document JSON module as a `parse` entry point. It first scans the bytes, tracking whether it is inside a string and whether the previous character was a backslash that starts an escape. It rejects any byte below 0x20 inside a string, and outside strings any such byte other than tab, line feed and carriage return, giving the offset. Only then does it run Qt's parser and the top-level object check. The CLI then shrinks to a single call.

For addresses, I'll reuse `TextFormatter::emailFormatter()` so the import applies the same rules as the record editor and doesn't keep a second copy of them. The address is checked exactly as written, neither trimmed nor lower-cased. An empty address is an error only when it is mandatory, which is the recipient case. A group's sender address may be omitted, but if one is given it must be valid. That group call sits in the group branch, which I still need to confirm. Tests should cover a NUL inside a string, an escaped quote followed by more text, a control character outside a string, a non-object top level, a recipient with a missing address, a recipient with a malformed address, and a group with an invalid sender address.